On desktops whose tray is a status-notifier host rather than an embedding tray, Parlino's tray icon is not handed over as a themed symbolic icon that the host can recolour to suit its own panel. The end-to-end tray tests only cover the embedding tray, where we check glyph contrast on screen. A status-notifier host should get the symbolic icon by its theme name, and in that case the icon should not also show up in the embedding tray. An end-to-end test in the CI desktop session should guard this behaviour.

The tray end-to-end test currently covers one case. It runs the real application in the desktop session that scripts/ci-services.sh starts, finds the icon in the embedding tray, and measures whether the glyph stands out from the tray by at least 3:1 for the tint that PARLINO_TRAY_TINT selects. Desktops that draw their own tray icons are not covered. There the application registers an item with org.kde.StatusNotifierWatcher, and the host reads the item's IconName property. If we hand over pixels, the host cannot recolour them for its panel. We want it to get the themed symbol name, the same name TrayIconTint::themedName exposes, so the host can do the recolouring.

A real host such as Plasma or a panel applet is too heavy for the CI session. The test can stand one in itself by registering a small QDBusAbstractAdaptor on the session bus. It exports the org.kde.StatusNotifierWatcher interface at /StatusNotifierWatcher, answers true to IsStatusNotifierHostRegistered, and records every RegisterStatusNotifierItem call. Qt's tray then sees a host and takes the status-notifier path, and the test learns which service to query. The adaptor needs Q_OBJECT, so the file must include its own .moc. That include has to come before DesktopDriver.h, because the Xlib macros (None, Bool) clash with the meta-object code. I'll put a comment there so nobody moves it later.

On the application side, the themed name only resolves if the icon exists in an icon theme. The package installs it for every user. In the test I'll copy PARLINO_SYMBOLIC_ICON into the temporary home's data/icons/hicolor/symbolic/apps as parlino-symbolic.svg. That assumes applicationEnvironment points the XDG data directories at home's data folder, which I still need to confirm. It also means the build must define PARLINO_SYMBOLIC_ICON for the test target. The application must prefer the themed name whenever a status-notifier host is present, and fall back to the tinted pixmap only for the embedding tray. That logic belongs in the shell's tray code and still needs writing or checking.

There are edge cases in reading the registration. A registered item may be a bare bus name, in which case the object path is /StatusNotifierItem, or it may be a service followed by a path. I'll split at the first slash. Registration is asynchronous, so the test waits for "tray: icon installed" and then pumps the event loop for up to 10000 ms until the watcher has at least one item. If the IconName check fails, the failure message should include the application's output lines so the cause can be seen.

The test also needs to pin down the other side: while a host is present, the icon must not also appear in the embedding tray, so desktop.trayIcon() must be empty. Otherwise a host-equipped desktop could show two icons, and the existing contrast test could pass for the wrong reason. Because both tests share a session bus, the test unregisters the watcher service at the end, so that the embedding-tray contrast test that follows does not see a host. The QObject that owns the adaptor is destroyed with the test's scope, which takes the object registration with it.

The test needs a desktop session and is skipped through PARLINO_REQUIRE_SERVICE when there is none, just like the existing one. A connected session bus is asserted, as are the object and service registrations, so a bus conflict fails loudly rather than passing vacuously. The header comment will describe both behaviours: a contrasted glyph on the embedding tray, and the themed symbol for a status-notifier host.